The stereo reconstruction tests repeat the same setup in several places. Each fixture and each test that needs its own data set writes the two camera files, the plane file and the processing file by hand. The transposed-image test and the left/right file-name test also each carry a full copy of the render, run-both-reconstructions and check loop. Adding one more "own data set" case means copying about twenty lines and hoping nothing drifts. I want that shared setup and run-and-check written once, with the existing tests keeping their current behaviour and strictness.

Right now the ReconData fixture's SetUp writes cam0.cal and cam1.cal from a default stereosynth::Rig, writes a plane.clz for z = 0 at 0.1 units per pixel, and writes proc.cfg from kProc. ReconChecks does exactly the same in its SetUp. On top of that, TransposedImagesWithOrientationCode and LeftAndRightCameraFileNames each make a subdirectory with an out folder and repeat those four writes for a rig of their own. They render image 1 with testFlow, write it with writeImages, then loop over geometric and Soloff jobs, run batch and call expectAccurate on the .plt. The two tests really differ only in the rig size and SheetParams, the transposed flag and layout, and the one or two JobCfg fields they set.

I'll do it in two layers. The four rig files belong in the shared test-util header, because both test files use them. That helper takes a directory and a Rig that defaults to stereosynth::Rig(), returns false if writeCal or writeClz fails, and after writing proc.cfg reports whether that file exists. Since writeFile returns nothing, this is the only way to surface a failure there. The header then has to include stereo_synth.h. The per-test data set and the run loop are specific to ReconData, so they become fixture members: ownData makes the subdirectory and writes rig, image and files, and expectBothAccurate takes a callable that edits each JobCfg. A lambda parameter fits better than a struct of optional overrides. The transposed test sets endRow and rot, the left/right test sets sfas, and later cases will probably set other fields.

One detail: ownData builds the Rig from p.W and p.H. The transposed test used to build Rig(256, 224) while leaving p.W at its default and setting p.H = 224. So this only matches if the SheetParams default W is 256, which I need to confirm before relying on it. The left/right test used a default Rig, and that again relies on Rig() and Rig(p.W, p.H) agreeing for default parameters. That also needs a check.

ASSERT inside a void helper only returns from the helper, so callers wrap ownData in ASSERT_NO_FATAL_FAILURE. Otherwise a failed image write would let the test go on into batch. expectBothAccurate needs expectAccurate, which is defined further down the file, so I'll forward-declare it above the fixture. The default argument then has to move to that declaration and leave the definition. The per-job cfg file name changes from r.cfg or lr.cfg to name + ".cfg". That's harmless because each run overwrites the file before batch reads it.

Layout 1 is what the transposed test now passes explicitly. It used to rely on the writeImages default, so I should confirm that default really is 1. If it isn't, the test's meaning changes silently.

The checks themselves stay the same: batch returns 0 and expectAccurate passes for both the geometric and the Soloff reconstruction on both special data sets, and the shared data set is built identically. Running the suite unchanged is the test of this refactor. If either special-case test starts failing, the rig size or the layout default differs from what I assumed.